The drawing dialog shows only the drawing and has no program logo. It should show the program's logo picture, which ships inside the program, centred in the window at two fifths of the window's smaller side. The logo should also be reachable from elsewhere, for example the about box.

Today TFormDisegno is a QDialog that holds one QImage, drawing_, exposed through Drawing(), and it handles showEvent among other events. Nothing loads or draws a logo. I want the dialog to keep a logo_ image next to drawing_, with a Logo() accessor like Drawing() so tests and callers can check that the image actually loaded. I also want a free function, ProgramLogo(), that returns the embedded picture, so the about box or anything else can reuse it without opening a dialog. Loading it inside the dialog alone would hide it from other callers.

The placement math goes into a static LogoArea(window, logo) that returns a QRect. The painting code calls it, and a test can call it directly with plain sizes and no widget. It should centre the rect, scale the logo so it spans two fifths of the smaller of the window's width and height, and keep the logo's aspect ratio. Edge cases to cover are an empty logo (a null image if the resource is missing), a zero-sized window, and windows that are very tall or very wide. Tests should pin the centring and the size for both portrait and landscape windows. The paint handler and the resource file that embeds the image probably also need changes.